The array engine only computes the shipped module's viscosity and loadings in vector form. Molar mass, heat capacity and enthalpy over arrays still go through the module's exports one state at a time. We want these three properties computed by the engine as well, with the same results as the exports and the same behaviour on processors where the vector forms cannot run. We also want the array loop's scan for temperatures at or below zero to run faster.

Today the header declares engine_viscosity and engine_loading. Each takes the export that finishes the states, the block's inputs and its results, and nothing is allocated. On the caller's side, engine_run holds one property pointer, visc, and so only knows viscosity among the one-result kinds. I want three more functions with the same signature as engine_viscosity: molar mass, heat capacity and enthalpy. Each is finished by SU55IF_PUAVMOLW, SU55IF_PUGHCAPMCV or SU55IF_PUGENTHM. Because they share the signature, the caller can choose one per kind through a function-pointer type instead of branching on each kind.

Molar mass reads no temperature. The header has to say that t is not read, and engine_run has to accept a NULL t_at. That means the in-place test checks t_at first, and the temperatures are neither read nor passed when t_at is NULL. I keep the documented return the same: -1, or the first state whose call did not complete, with its istat.

I also want to declare a scan for the first temperature at or below zero among the first n, where n is at most ENGINE_BLOCK. It tests four at a time on the bits, as the loop tests them, and NaN does not count as at or below zero. It returns -1 when there is none. Where the vector forms cannot run, it must not pretend to have scanned, so it returns a distinct value, ENGINE_NOT_SCANNED, and the loop then checks itself.

Tests should add the three "_by_the_engine" routines to the array-loop table, and molar mass should be treated as not reading temperature. One test should use a fixed negative composition across several blocks and pin down that the reported negative index is the start of the range. The grid comparison should cover every property the engine computes.